The settings dialog's brick-pile picture is loaded from the program's own folder. When the game runs from an installed location, the data files live in a separate data folder, so the picture is missing there. The dialog should find the art wherever the game's data actually lives, just as the main window does.

Today SettingsDialog builds the picBricks label by calling BrickPilePicture with QApplication::applicationDirPath(). That works for a build folder where the data sits beside the executable. It fails for an installed game, whose data lives elsewhere. main now hands MainWindow the result of FindDataFolder(), which finds the data either beside the program or in the installed data folder. So this dialog should ask FindDataFolder() too and pass its Path, rather than keep its own idea of where the data is.

I could thread the data folder in through the constructor instead. But the key-mapping and user-name dialogs are taking the same simple call, and staying consistent with them matters more. Once the QApplication include is dropped, nothing in this file should still use it. I probably want FindDataFolder to be cheap, since every dialog now calls it.

A test should check that with data only in the installed folder, the dialog's picBricks pixmap comes from there. With nothing found anywhere, it should still show a non-null picture, assuming BrickPilePicture has a built-in fallback. That fallback still needs checking.